The tool's results today come only as report.xml and console lines. That makes them awkward to consume from scripts or CI, and hard for a person to browse. Users also have to pick one conformance level for the whole batch, even when their files claim different ones in their metadata. We want a machine-readable JSON report that can go to a file or to standard output via `--json`. We also want an HTML view, progress feedback on a terminal, and an AUTO level that validates each file against the level it claims.

Right now ToolSettings carries a single level, a log sink that writes to standard output, and the XML-oriented options. The report code reads errors directly from an ErrorStoreReader and writes one section per file. Nothing outlives a file except the XML stream. To add JSON and HTML output, I need per-run state that the batch can reach. So I'm putting shared_ptr handles for the JSON report, the HTML report and the progress display into ToolSettings, along with the path given to `--json`. I'm only forward-declaring those classes so this header doesn't pull in their implementations. When `--json -` is given, standard output belongs to the report. Console messages then have to move aside, so I'm adding ConsoleErrorSink next to ConsoleSink. The command-line code swaps to it only when the sink is still the default console one, so a custom sink is left alone.

For AUTO I'm adding kLevelAuto as -1. That value sits outside the 1–12 level numbers, so it can't collide with a real level. The XML report then emits a Level attribute only when the setting is AUTO. With workers and ordered output, one file's output sometimes has to be held back, which is why ToolSettings also gets a non-owning OutputCapture pointer next to mp_pool. Tests should check three things. First, `--json -` leaves only JSON on standard output. Second, AUTO records each file's claimed level. Third, results stay in input order under several jobs.